The mask-painting tests don't follow the project's naming convention. Their file-local helpers, which check whether a mask pixel is white, count white pixels, and test whether a pixel centre falls inside a polygon, use lowerCamelCase names. The rest of the project names free functions in PascalCase, including CreateMask, MaskLine and FillMonoRect in this same file. The mismatch makes the tests read inconsistently and makes renames harder to search for. The helpers should be renamed to the PascalCase convention, and every test should behave exactly as it does now.

The test file has three helpers in an anonymous namespace inside lumetta. white(mask, x, y) returns whether pixelIndex is 1. countWhite walks every pixel of the mask and sums those white results. centreInside runs an even-odd test of a pixel centre against a polygon. The MaskPaint tests call all three to check several things: that widths round up to multiples of 32, that invert and clear cover the whole mask, that lines include both endpoints and stay connected, and that polygons fill their interior plus their outline. The behaviour is fine. Only the names are the problem. Free functions from the library under test, such as CreateMask, FillMonoRect, InvertMask, ClearMask and MaskLine, are PascalCase, and the helpers sit next to them in lowerCamelCase.

The sweep is project-wide and not limited to this file. Sibling test files in the same sweep follow the same rule. Their centreInside and countSet helpers become PascalCase. Kernel reference functions drop the underscore from their trailing _C suffix, TilePattern's count and cell accessors become Count and Cell, and test-fixture members gain a trailing underscore. I'll apply the same rule here so the file matches: White, CountWhite and CentreInside.

One option is to leave the helpers alone because they're file-local. Another is to rename them more descriptively, for example IsWhite. I'd rather keep the base words unchanged and only change the capitalisation, since that keeps the edit mechanical and easy to review. Changing the words would mix a naming-convention pass with a naming-quality debate. The helpers stay in their anonymous namespace, so nothing outside this translation unit can depend on them and no header changes.

Collisions are the main thing to check. Another test file also defines a CentreInside, with a different signature: integer pixel plus box corners, compared with a point vector plus doubles here. Both live in anonymous namespaces in separate translation units, so there is no ODR conflict or link clash. The remaining risk is a library function in lumetta already named White, CountWhite or CentreInside. An unqualified call could then become ambiguous, or silently pick an overload. I'll check the project's headers for those names before settling on them. If one exists, the compiler will most likely flag an ambiguity, though an exact overload match would be worse. Either way the check needs to happen.

Every call site has to follow the rename. That means the comparisons against CountWhite in each test, the endpoint checks in the line test, the half-pixel deviation loop that skips non-white pixels, and the polygon test. The polygon test builds its expected value from CentreInside or White on the outline mask, then compares it with White on the filled mask. The expected values stay the same. They include a count of 64 * 10 - 1 after inversion, steps + 1 pixels for a line, and 31 pixels for the clipped line running from -20 to 30 on a 10-wide mask. That last count reflects the rounded-up mask width, not 10.

Nothing new needs testing. The existing tests are the check, and they must compile and pass unchanged. A leftover lowercase call would fail to compile, so the build itself confirms the rename is complete. Passing results confirm that behaviour is identical.